Pages can be rotated, moved, inserted, extracted and deleted, but nothing lets a user crop pages or resize them. I want Crop Pages and Resize Pages commands in the Pages menu and in the thumbnail pane's context menu. Each should run as a named document operation that can be invoked by its operation name.

This header holds the registry of string names. It has the operation ids in the "op.document.*" family, like kExtractPagesOp, and the command ids in the "cmd.*" family, like kSplitDocument. Every page feature pairs an operation name, which the operation layer registers, with a command name, which ActionSet binds to a menu action and registerCommands binds to a handler. Cropping and resizing need the same pair each, so I add kCropPagesOp and kResizePagesOp next to kExtractPagesOp, and kCropPages and kResizePages next to kSplitDocument. The strings follow the existing pattern, for example "op.document.cropPages" and "cmd.cropPages".

These are only names, so the rest of the work lies elsewhere. That means the actions with their shortcuts, the pane's context-menu list, the cropPages and resizePages handlers, and the operation bodies that validate page lengths and orientation. The operation ids still need to be registered where the other op.document names are. A test should check that each name resolves through nameToId and that each command action exists.